The program's artwork holds only the 64-pixel program icon, so there is nothing to serve when the browser version is installed as an app. Browsers ask for larger icons, Android cuts icons to its own shape, and iOS home screens expect a square icon of their own. The artwork should also hold web app icons in the sizes browsers request. One of them must keep the mark whole when the system cuts it to a shape, and one must be for Apple home screens.

Today DrawPictures puts the program icon into the "icons" group only once, as ProgramIcon(64) under the name 102. Scaling ProgramIcon up to 192 and 512 is enough for the ordinary manifest icons, so those two I just draw at the larger sizes. The problem is shaped icons. ProgramIcon returns ARGB32 with its own outline, so a system that cuts an icon to its own mask would cut into that shape or show transparent corners. What I need is a separate drawing that fills the whole square. It paints the same accent gradient from kAccent lightened to kAccentDark across all 64 units, with the mark centred at (32, 32). The result converts to RGB32, since an opaque image is what these icons expect.

The mark's radius is a parameter. For the maskable icon it has to stay inside the middle circle of 80 % that every mask keeps, and I pick 21 of 64 for that. The Apple icon only gets its corners rounded, so there the mark can be as large as on the program icon, and I use 24. I declare FullBleedIcon in the header next to ProgramIcon. The names WEB_192, WEB_512, WEB_MASKABLE and WEB_APPLE presumably have to match what the app's web manifest and HTML refer to, and that still needs a look. A test should check that each new artwork has the right dimensions and that the full-bleed icons come out opaque.